When the host hands the overdrive channel a very long block, the per-pass scratch buffers grow to match the whole block. That makes memory use depend on the host's block size. I want long blocks handled without the scratch growing unbounded. The output must stay identical to rendering the same audio in short blocks.

Right now setPassLength clamps only from below, so passLength becomes whatever length it is given, at least 1. The between buffers in monoState and stereoState are then resized to that size. If a host prepares with a block of several thousand samples, every scratch buffer follows, and it grows with each larger block. I want a fixed upper bound of 2048 so the scratch stays small. Clamping with jlimit instead of jmax gives that bound with no other change to this function.

This only works if the caller really splits longer blocks into several passes of at most passLength samples, not assuming one pass per block. I still need to check that the processing loop does that. With nothing moving, the output must not depend on where the passes are cut. A test should render the same noise through a rig prepared for 8192-sample blocks and one for 512-sample blocks, with drive, limiter, delay and filter on, and demand bit-identical results.